The "sequence does not exist" error in nextval is written out by hand twice. The same is true of other engine errors across the SQLite layer, such as "the statement is empty". Each fault should be raised from one shared place, with a single Oracle code and a single wording. That keeps the messages the ERP maps to its users' language consistent and easy to change.

Today nextval builds the message "ORA-02289: sequence does not exist: %1" inline in two places. One is when the UPDATE … RETURNING on "ORA$SEQUENCE" fails to prepare. The other is when sqlite3_step returns SQLITE_DONE, meaning no row matched the name. Other parts of the engine do the same kind of duplication: the translator and PreparedStatement each spell out "ORA-00900: the statement is empty". The error helpers are moving into one engine-wide errors header alongside throwSqliteError, with one throw function per fault. This file should call the sequence helper, passing the name, instead of repeating the string. A shared helper is better than a local constant because the header is already meant to hold every wording, and the [[noreturn]] marking keeps the control flow after the throw correct.

Nothing else in nextval changes. Any other non-ROW result still throws the raw sqlite3_errmsg, and bindText and the highest-value binding stay as they are. I add the include for the new header. I should also check whether this file still needs database_error.h, since it throws DatabaseError directly elsewhere. A test should check that nextval on an unknown sequence still raises exactly "ORA-02289: sequence does not exist: NAME", so the wording stays the same after the move.